The host can run only one external program at a time and wait for it. Several R scripts that could run side by side therefore run one after another. We want the host to start a set of programs together and wait until all of them end. Each result must come back in the position of its request. A program that fails to start must not stop the others or hide their outcomes.

Today HeadlessHost runs one ProcessRequest and reports a ProcessResult with an Outcome, an ExitCode and an Error. The R runner needs to start several scripts at once, and it needs the time limit and Cancel to stop every one of them. So I am adding a RunTogether on the host. It takes a vector of requests and returns the results in the same order. I considered calling the single-run path in a loop on threads, but one loop that starts every child and then steps through them on each request's Step is simpler. It also keeps the per-request Timeout handling the single-run path already has, so each request keeps its own Timeout and Step. A request whose program cannot be found should yield FailedToStart with a non-empty Error in its own slot. The others keep running.

The test has to prove the programs really overlap, not just that they all complete. So I use two sh programs that each create their own file and then wait for the other's file. They can only both finish if they run at the same time. I give them a ten-minute timeout so a busy machine cannot cause a false failure. Distinct exit codes 4 and 5 show that each result lands at its request's index. A missing program sits between them, at index 1, to pin the start-failure case and show it does not disturb its neighbours.